The profile bar of the main window does nothing today. Its create, refresh, menu-command and profile-manager entry points are empty, so the three profile buttons, the four report-rate buttons and restore default react to no click. The profile-name button has no menu, and import, export and the profile manager never open. The bar needs to work like the rest of the window. A switch must be refused while the keyboard is busy. A restore must end by applying changes. The profile menu must follow what the keyboard reports. Its behaviour also has to be testable offscreen, including the file choice for import and export.

Right now ProfileBar holds only a reference to the window. create, refreshProfileButtons, onMenuCommand and openProfileManager are empty, so none of the buttons the window placed does anything. The header comment already sets the rules: import and restore default go through window.keyboardJobs(), restore default ends with window.applyChanges(), and nothing runs while window.keyboardBusy(). The deciding logic lives in ProfileActions: when a switch is refused or asks first, what a restore writes, and the menu. So this class only has to wire those decisions to the window's controls.

I'll have ProfileBar implement ProfileSwitchHost and ProfileManagerHost privately and keep a ProfileSwitcher, a ProfileMenu and the profile manager dialog as members. The host callbacks stay private because only the switcher and the manager should call them. The alternative is to put the switch logic straight into button handlers. That would scatter the decisions and leave them untestable apart from the widgets. The dialog is held through unique_ptr, so the destructor has to be declared in the header and defaulted in the source file where CTessel_DlgProfile is complete. create connects each profile key, report key and FUNC_DEFAULT to a handler and ignores clicks once window_.exiting(). It then builds the profile menu. refreshProfileButtons checks the active profile's button and sets lightProfile only when activeProfileCache is in range. Then it rebuilds the menu.

There are edge cases. A profile click while the keyboard is busy must not switch. It should re-show the currently active button as checked, because the click toggled the checkable button. The active profile read from the keyboard may be out of range. showReportRate is public because the lighting panel sets the report buttons after reading the keyboard. File dialogs block offscreen tests, so I'll add a replaceable FileChooser that returns an empty string on cancel. Export should ask before overwriting a file.

A test should drive the window offscreen against a virtual keyboard process and check on the keyboard's side which frames each button sends. It should cover the profile-name caption, importing a good file and a damaged file, the keyboard disconnecting during an import, and the profile manager being closed by the exit. Key-colour writes from reloading a profile's lighting should be filtered out so they don't blur the assertions.